The benchmark compares the carrier with ENet and KCP over simulated paths. Carriers of this version now seal every datagram by default, so the plain "carrier" row already measures the private link. Nothing in the table shows what that sealing costs. I want the benchmark to also run the same paced carrier with privacy turned off, beside the private one. Then the cost of encryption in throughput, drops, datagrams per fragment, stalls and message latency can be read straight off the table. The header text should say which row is sealed and which is plaintext.

The benchmark runs each library through run_carrier, driven by a CarrierKind. A CarrierKind holds the send control and whether the capability block is on. The kind sets send_control and capability_block on default UdpCarrierOptions and leaves features at their default. The default features now include kFeaturePrivate, so the "carrier" row is already private. carrier-prev and carrier-fixed run without the block, and privacy rides in the block, so those two stay plaintext. That leaves no paced, block-enabled plaintext row to compare against. Any gap between carrier and carrier-prev mixes two effects, the block's features and the sealing, and they can't be pulled apart.

I'll add a private_link member to CarrierKind that defaults to true. The existing brace initialisers then keep their meaning, and only the new entry passes false. When it is false, run_carrier clears kFeaturePrivate from options.features. This is the same way the carrier tests turn privacy off. Both ends are built from the same options, so both stop offering it and the connection stays plaintext. I'd rather do that than set require_encryption or a session secret. Clearing the offer touches nothing else, so the plaintext row differs from the private one only in the sealing.

The flag only means something with the block, and I'll say so in a comment next to it. For carrier-prev and carrier-fixed it stays true but has no effect, since with no block privacy is never agreed. The new row, "carrier-plain", goes right after "carrier" in the carriers array so the two read side by side. The loss-pattern section at the end is described as covering only the carrier and KCP. Whether it loops over the whole array or picks entries by name still needs a look, so that carrier-plain doesn't silently join or leave it.

The text has to follow. The top-of-file comment lists the libraries and now says the carrier is private, as two carriers of this version are, and that carrier-plain is the same in plaintext to see what sealing costs. The printed legend names carrier as private (sealed) and carrier-plain as plaintext, and keeps the existing notes on carrier-prev and carrier-fixed. This is a benchmark, not a test, so the check is a run. Both rows should complete on every path. Their dg/frag figures should stay close, since sealing adds bytes to each datagram rather than extra datagrams. Any throughput or latency gap is the price of encryption.